The Win32 and Qt windowed entry points each repeat the same attended-run setup before starting the program: quit-on-signals, a message box wrapper, and registering loop, UI and message box in the global services. Consolidate this so both backends share one path and cannot drift apart.

Right now RunWin32Window and the Qt RunWindowed each do the same steps by hand. They call loop.QuitOnSignals(), build a platform::SingleMessageBox over the ui, and fill platform::Current() with loop, ui and message_box. Then they call RunProgram(loop, false). The two blocks match line for line. That is why any new service or ordering fix would have to go into both backends. I'll move the sequence into a RunAttended(loop, ui) helper next to RunProgram. It takes the generic platform::EventLoop and platform::Ui references, so both backends can call it without templates.

The SingleMessageBox has to outlive RunProgram, because services.message_box points at it. As a local inside the helper, it lives until RunProgram returns, which matches today's lifetime. The services pointers probably stay set afterward, as they do now. Both backend files drop their services and single_message_box includes. program.h probably needs the declaration, which I still need to check. A test should confirm that the services are populated when RunProgram runs.